The plug-in and data-reading tests break the build when the build defines VELIX_USERDLL_PLUGINS itself, or defines VELIX_TEST_DATA as something other than a bare string literal. They should compile and find their data either way, so the build setup can change without touching every test.

Each plug-in test defines VELIX_USERDLL_PLUGINS as VELIX_BINARY_DIR before its includes, so the animation plug-in is looked up beside the program. If the build already passes that macro for the whole target, this becomes a redefinition with a different value, which is probably a warning or an error. Undefining it just before the define keeps the test's value and lets the build's value apply everywhere else. I do the same in every test file that carries this define. The paths to test data are built by pasting VELIX_TEST_DATA next to a literal such as "/animation/golden.anx". That only works while the macro expands to a string literal.

I build the path as std::string(VELIX_TEST_DATA) plus the suffix instead. That accepts a literal, a const char* or a std::string, and it leaves the path text unchanged. The extra parentheses around the argument to the ifstream constructor are harmless. Utf8ToCp1252 still receives the same text for kGolden. A test should check that golden.anx opens and reads correctly with VELIX_USERDLL_PLUGINS predefined for the whole build.